When an item has been moved into the batch folder but its record cannot be written to the log, the move cannot be undone later. The item should go back to where it was and the run should stop. The disk interface can move an entry into an open folder, but it has no way to move a named item back to the entry's path. That reverse move is what is missing.

The disk interface offers MoveEntry, which moves a found entry into an open folder under a given name. The layers forward it the same way: CDiskWrapper delegates to its target, CRealDisk calls CFileFind::MoveEntry, and CFaultyDisk can fail it through its kMove strike. In CAction::Report I now write the record before showing a line. If that write throws, I want to move the item back and tell the user where it ended up. Doing that needs the inverse call: take the item called name in folder and put it back at the entry's own path. I add ReturnEntry as a pure virtual next to MoveEntry and give it the same signature, so every implementer follows the same pattern. In CFileFind, the Windows form swaps the two paths. The POSIX form uses MoveNoReplaceAt from the folder handle to the entry's directory fd, so it never replaces anything at the entry's place.

The CFaultyDisk override should strike under kMove, the same as MoveEntry, so a test can make the undo fail too. Tests should pin down both outcomes. In one, the item is back at its place and the count is decreased by one. In the other, the message names the batch folder name and the source path the item came from.